The cursor readout (decimal, binary and hex level) is only checked on mono sounds. On a stereo sound, nothing makes sure the level shown is the left channel's sample at the cursor's frame rather than the right channel or some other sample. The "cursor past the last frame" check also sits far from the boundary. I want stereo 8- and 16-bit sounds to show the left channel's level, and the last frame to still show a value while one frame past it shows none.

Both halves of NiveauDuCurseurEnDecimalBinaireEtHexadecimal prepare a mono sound, f16 and then f8. In mono the sample index equals the frame index, so code that indexes the digitised vector by `repere` instead of by frame times channel count would still pass. I am switching the two cases to f16stereo and f8stereo and writing the interleaved samples directly. For 16 bits, the left sample of frame 100 stays at 0 and the right one (index 2·100+1) gets 30000, so reading the wrong channel would change the "128" readout. For 8 bits, the left sample (index 2·100) gets 160, as the mono case had, and the right one gets 40. The expected "10" and the other strings stay as they are, because the left channel carries the same values as before. The error-curve test in another file gets the same treatment, with a right channel holding other values.

In UnCurseurApresLaDerniereTrameEstTraceSansValeur the sound has 50 frames, but the cursor was checked at 10 and at 100. Both are far from the edge, so a `>` versus `>=` slip in the end-of-sound test would go unnoticed. I am moving them to 49, the last frame, which must still read "128", and 50, the first frame past the end. The cursor pixel follows the position: it was checked at x 400 for frame 100, and I now expect it at x 200 for frame 50, probably from the same pixels-per-frame scale. At frame 50 the readouts must still come back empty.